During a pilot run with --speed, trial onsets recorded from the page's clock are stored as real milliseconds, while every other timestamp is in scaled study time. The onsets should land on the same clock as timeGetTime so that logged intervals stay consistent.

RecordOnset takes `time`, a reading of the precise clock that the page's own clock is matched against. It truncates that reading to whole milliseconds and wraps it to 32 bits, on the assumption that its whole part modulo 2^32 is the timeGetTime reading of that moment. That assumption only holds while the time scale is 1. With SetTimeScale active, timeGetTime counts study milliseconds, but PreciseMilliseconds stays real. So a pilot's onsets drift away from every other logged time. The fix is to map the reading through platform::StudyMilliseconds before truncating. The clock also has to track its scale origin in real milliseconds so that Study() can convert any precise reading, not only "now".

Converting the reading of the moment itself matters more than reading timeGetTime when the onset is recorded, because the onset happened earlier. The result could be negative, for example for a reading from before the scale's origin. Casting a negative double to uint64 is undefined, so I skip writing the onset in that case and leave entry.Onset zero. A test should set a time scale, record an onset from a known precise reading, and check that it equals the study time. It should also check that a reading mapping below zero leaves the onset unset.